A file transaction commits its staged files into a folder without checking again that the folder is still held. Whatever held the folder when the work began can be lost while the staged files are read. Before any file is put in place, the caller should be able to make one last check and refuse the change. A refused commit must leave the folder's files exactly as they were, and the caller must be able to tell a refusal apart from a failure.

Today Commit() writes the journal, syncs the folder, and from then on treats the new files as the folder's. It never asks the caller whether the folder is still held. The folder lock is probably held elsewhere, in the folder-hold code, and the transaction cannot judge it, so I give the transaction a callback, CheckBeforeRenames, taking a std::function<bool()>. The callback runs after the folder sync succeeds and before the first rename. That is the last moment when dropping the journal still means nothing changed. Running it earlier would leave a gap during the staged reads, which is exactly where the hold can be lost.

On refusal I remove the journal, set m_refused and call LetGo(), which leaves the staged files in the work folder as they are, and return false. Commit() resets m_refused at its start, next to m_leftJournal. The check reports its own reason, so the transaction records no error. Tests should check four things. A refusing check leaves every target unchanged and removes the journal. Refused() is true after a refusal, and false after a normal failure or success. No check at all behaves as before. The check runs once per Commit().